An appointment that runs up to 00:00 of the next day, such as 22:00 to 00:00, currently shows as also covering that next day in the calendar. An end at midnight takes up none of that day, so the occurrence should end on the day before and the following day should show nothing.

Today occurrenceEnd returns the end moment unchanged whenever it has a date, and falls back to the begin only when there is no end. So an occurrence from Feb 3 22:00 to Feb 4 00:00 covers Feb 4 too, and an extra row appears there. I want an end whose time is exactly 00:00, on a later day than the begin, to count as ending with the previous day: I take dayOf(e) and move it back one day with moveDate. The check needs hasTime(e), so a bare date with no time still covers its whole day. It also needs dateKey(e) > dateKey(b), so that a same-day begin and end at midnight keeps its single day and never ends before it begins.

The appointment spans code computes its last day separately from dayOf(e), so it needs the same rule. It also has to compare that adjusted end against `first`. There is a related problem: stepping occurrences copied the second date's time only when it had one, so a begin without a time picked up the due time. Tests should cover a weekly 22:00–00:00 appointment getting only one row per week. They should also check that a two-night appointment shows its last row on the day before the midnight end.